When you tab into the word list (or the found list), the game treats its top word as selected, even though nothing in the list shows as highlighted. So a cheat that acts on "the selected word" has a target the player never picked. What the model holds as selected should match what the list visibly shows as selected. Tabbing in alone should leave no word selected until the player clicks one. When the model has no selection, the list should show none either.

Right now each list widget sends currentRowChanged straight into setListIndex on its SortedList. That holds unless we are syncing, and only for rows below ListCount. The trouble is that Qt's current row and its selection are separate things. When keyboard focus moves into an empty-current QListWidget, Qt makes row 0 current without selecting it. The model then records index 0, and anything that reads ListIndex, such as the cheat's findSelected, acts on a word the player never chose. The reverse direction has the same mismatch. syncLists compares view->currentRow() against ListIndex and calls setCurrentRow, so a model index of -1 can never clear a visible highlight.

I'll drive the model from itemSelectionChanged and work out the row from selectedItems(), giving -1 when the selection is empty. I'll put that in a small static helper so syncLists can compare against the same notion. A shared followSelection member replaces the two duplicated lambdas. The existing guards stay: syncing_, and row < ListCount. Since -1 passes the bound check, an empty selection writes -1 into the model, which is what I want. When mirroring back, a non-negative index still goes through setCurrentRow, which selects in single-selection mode. A negative index calls clearSelection instead. The header needs the two new declarations.

The test should put focus on Difficulty and press Tab. It should check that focus lands on ListW, that ListIndex stays -1, and that mnuCheat_Click reports nothing selected. Then a mouse click on the second item's rect should set ListIndex to 1.